When a batch job's trim runs past the end of its source, the per-job progress percentage is computed against the full asked length. It stalls well short of 100 even though the job finishes. Progress should reflect what the trimmed source can actually produce, so it reaches near completion.

Right now TakeProgress takes totalDuration from the progress reports as the job's Duration. With a trim such as start 30 s, length 20 s on a clip that has only about 10 s left after that point, the reports give the asked 20 s as the total. Done can never pass about 10 s, so the shown percent stops around half. The fix belongs where the job record is built in Run. There I know the source file and the trim start, so I can probe the source once and store how much remains after TrimStart in a new Length field on TJobOutcome. TakeProgress then uses the smaller of the reported total and Length.

I prefer this to guessing from the reports, because the end of the source isn't known until conversion stops. TrimmedLength returns 0 when the probe fails, when the duration isn't positive, or when the trim start lies beyond the end. Zero means unknown, and the reported total is kept as before. The existing test that percentages only grow should also run the past-the-end trim and still expect the last percent to be at least 90.